Every capture handed to the 3D view's render thread today is copied out of the platform buffer it arrives in. A rendered bitmap's pixels already sit in that buffer, so each frame costs an extra allocation and a full memcpy before it is ever used. I want a captured frame to read the buffer's bytes where they lie and to keep that buffer alive for as long as the frame lives. Decoded frames should still be able to own their bytes. The point is to drop a per-frame copy on a hot path.

PixelArray is currently a plain std::vector of bytes. bufferToArray checks the buffer pointer, queries IBufferByteAccess (throwing no-interface if it is missing), and checks the HRESULT from Buffer(). If Length is non-zero it also checks the byte pointer. Then it builds a new vector from bytes to bytes + Length. That last step is the copy. The vector shape forces it, because a vector cannot adopt someone else's memory.

I plan to make PixelArray a small class that holds either an owned vector or a shared_ptr to the IBuffer plus a raw pointer and size into it. It keeps the vector-like surface that callers such as copyFrame use: data, size, empty and operator[]. That should keep changes elsewhere small, though I still need to check every place that treats PixelArray as a vector, for example calls to resize or begin/end. The size is taken from Length(), not Capacity(). A buffer whose Length was shrunk therefore yields only the bytes in use. Holding the shared_ptr is what makes reading in place valid. I keep bufferToArray's signature and have it construct the frame from the buffer, so the error behaviour stays the same.

This only pays off if the renderer's buffer really points at the picture's bytes. So RenderTargetBitmap should keep its picture as a shared PageImage, return it unscaled when the size already matches, and expose it through an IBuffer that hands out the picture's own pointer. The test should pin these down. The frame's data() equals the buffer's data(), and size follows a reduced Length. The buffer outlives the caller's reference because the frame holds it. Indexing reads the right byte. A buffer without byte access yields E_NOINTERFACE, and a null buffer yields E_POINTER.